When Game.ini cannot be written because the system refuses it (the disk is full, the file-size limit is reached, or the folder may not be written), the error box shows the cause in place of the box's general second line, "アクセス権限などをご確認下さい。" / "Please check the access permissions." That line is not a fault message but a general hint, and the user should still see it. The box should keep its usual two lines, add the specific cause as a third line, and leave the old Game.ini intact.

Today a refused write of Game.ini produces a box whose second line is the cause. The test AWriteTheSystemRefusesIsToldByItsCause expects exactly that: the first line "書き込みエラー: Game.iniに書き込めませんでした。", then "\r\n", then the cause, for example "ディスクの空き容量が足りません。". The general hint the box normally carries is dropped. Its text, "アクセス権限などをご確認下さい。", is a suggestion for the user and not a description of what failed, so replacing it with the cause loses guidance for no gain. The box should keep both of its own lines and add the cause as a third line.

The fix belongs wherever the cause text is joined to the message. The likely version builds the base two-line box message and appends "\r\n" plus the cause, instead of swapping out the second line. The surrounding comment says this write is told by its cause "as" a save and a screenshot are, so they probably share that path. I still need to check whether their boxes use the same composition and whether their tests change as well. The English text has to follow the same order, with "Please check the access permissions." between the header and the cause.

The test should check the full three-line string for each cause: disk full, file-size limit and read-only folder in Japanese, plus disk full in English. It should keep checking that the old file content "Start=0\r\nProxy=keep\r\n" survives. The comment above the test needs rewording so it explains why the second line stays.